The report window's "Save As…" has no sensible default name. It only uses the dialog's paths to pick a starting folder, and it will overwrite a file of the conversion itself, such as an input or the output. It should propose "<output stem>-report.txt" beside the output. It should refuse a conversion file just as the console program does (messages 1519 and 1522).

Today CReportDlg gets the main dialog's paths only so that OnSaveAs can look for a starting folder. Nothing keeps the user from choosing the B-file, G-file, SERFIL file or output as the report's destination. That would overwrite a file of the conversion, which the console program refuses with 1519 or 1522. The paths the dialog gets also seem to be the raw field contents, so a relative name cannot be compared or turned into a folder. So I am changing the contract: `paths` becomes the conversion's files, in PathField order, as full paths. The main dialog probably passes FieldPaths(), which now resolves relative names through ResolveFieldPaths.

With the output in its known position, OnSaveAs can propose StemOf(output) + "-report.txt" in the output's folder. Then it checks the chosen name against every path and refuses a match with the console's own message rather than a new wording. Edge cases: the output field may be empty, so there may be no stem to propose and that needs a look. The name match should probably ignore case. Tests should pin down the proposed name and the refusal when an input or the output is picked.